The hex parser for kernel-reported CPU identifiers like "0x48" or "0xd01" accepts up to eight hex digits after "0x". Implementer and part codes are only two or three digits, so longer values should be rejected as invalid rather than parsed into numbers that cannot be real identifiers.

HexNumber accepts text of length 3 to 10 that starts with "0x" or "0X", so it takes between one and eight hex digits and returns -1 for anything else. The only values it is meant to read are implementer and part fields, where an implementer has two digits and a part three. Eight digits is far wider than either needs. A garbled or unexpected field can still come back as a plausible number, and a long value also pushes the accumulation in a long closer to its limits than it needs to be.

I'll lower the upper bound so at most four digits are accepted. That covers both field widths with some room to spare and avoids exact per-field checks. The comment should describe the new limit. A test should pin the boundaries: "0x" alone gives -1, "0x48" and "0xd01" parse, "0xffff" parses, and "0x10000" gives -1. Callers that compare against -1 probably need no change, but I'll check them.